Raw deflate compression currently lives in the test helper SpotArticles, as its rawDeflate function. The zlib wrapper in the main code can already inflate raw streams and can deflate and inflate zlib-wrapped streams, but it has no raw deflate. Because of this, tests that need a raw-deflated NZB must go through a test fixture rather than the library, and the zlib tests pull in the spot fixtures for just this one call. Raw deflating should sit next to raw inflating in the zlib wrapper. Every test, fuzzer and demo that deflates an NZB should use that shared path, and the round trip should be tested at several compression levels.

This NZB assembly test builds its deflated inputs with SpotArticles::rawDeflate. The default level produces normal compressed data. Level 0 produces stored blocks, which keep the XML text as it is, so the test can find the "y=Dz" and "x..y" positions in the escaped bytes and put cuts next to the "=" and the dots. Most other rows also wrap the payload with that helper. These rows are the oversized stream, the wrong root, the file list without segments, the missing namespace, the other namespace, the not-well-formed document and the entity bomb. The helper's only job is compression, and that belongs with ZlibStream, which already owns inflateRaw and the zlib pair.

So I'm giving ZlibStream a deflateRaw that takes the data and an optional level, and switching every caller to it. A thin shim left in SpotArticles would be the other route. It would keep two names for one operation, and the zlib test would still have to include the spot fixtures just to produce raw streams. Moving the function means the zlib test can drop that include and its local rawDeflate wrapper, which pinned the level to 6. It can also stop using SpotArticles altogether.

In this file the change is mechanical. I add the zlibstream.h include and swap each SpotArticles::rawDeflate call for ZlibStream::deflateRaw, keeping the same arguments. The stored-block variant still passes 0. The callers that passed no level now get deflateRaw's default, which probably should be zlib's default level. These tests only need a valid stream, so the level doesn't matter to them. SpotArticles::nzbXml, nzbEscaped and entityBombDeclarations stay where they are.

Other callers need the same swap. These are the segment-fetch test, the sync-session test that serves a spot with an NZB, the fuzzer that deflates its input before checking the XML, and the demo corpus. The fetch test is also being renamed from NzbDownload to NzbFetch alongside this, but that is separate from the compression change. I still need to check that nothing else references SpotArticles::rawDeflate, and then remove it from the fixture.

For tests, the zlib suite should pin down a raw round trip at stored blocks (0), at Z_DEFAULT_COMPRESSION and at 9. Each should assert that the output is non-empty and that inflateRaw gives back exactly the input. The existing checks should keep passing with the new function. In the refused-streams test, raw deflate given to inflateZlib must still fail. In the bound test, a raw stream one byte past 1024 * 1024 must still be rejected by inflateRaw. In this file, the stored-block offsets have to land exactly where they did before, because the equals and dots rows depend on level 0 producing uncompressed blocks.